Extraction keeps its own result record and its own set of error numbers, while the rest of the project already describes a failure with a number, a source, a description and a subject. Callers and tests therefore handle two shapes of the same thing. I want extraction to report in the shared failure shape and take its error numbers from the shared set, so that one check for success works everywhere. The path written should still come back even when nothing fails. There should also be only one way to read an entry's decoded content, from the shared directory.

Today the extraction header declares an `extract_error` namespace. Some of its constants alias `runtime_error` (`OutOfMemory`, `DamagedEntry` as `BadRecord`, `PathAccess` as `FileAccess`), and others are bare literals: 52 for `UnsafeName` and 70 for `ReadOnlyTarget`. It also declares `ExtractResult`, with a stored `bool ok` that defaults to true, plus `source`, `number`, `description` and `target`. `ExtractEntry`, `WritePreparedEntry` and `PreparedEntry::failure` all use that record. The shared `Failure` type carries the same information, so the extraction record is a duplicate that callers have to treat separately.

I plan to drop `ExtractResult` and `extract_error` and return `Failure` from both `ExtractEntry` overloads and from `WritePreparedEntry`. `PreparedEntry::failure` also becomes a `Failure`. The numbers come from the shared `failure` namespace: `failure::UnsafeName`, `failure::PathAccess`, `failure::DamagedEntry` and `failure::OutOfMemory`. I could keep `ExtractResult` and add a conversion to `Failure` at the call sites, but that leaves two shapes in place and moves the translation into every caller, which is the problem I'm trying to remove. `ExtractResult::target` maps onto the failure's subject. I'll state in the header comment that the subject holds the path written, or the path that would have been written, even when nothing failed, because callers may want the path on success too.

The main edge case is the meaning of "ok". It used to be a stored flag. In `Failure` it is `ok()`, which is probably derived from the number being zero. That has two consequences. A default-constructed `Failure` must read as success, since `PreparedEntry` relies on its failure being ok unless something went wrong, and a test declares `Failure r;` before assigning to it. Also, any place that built a failed result with number 0 would now read as success. The test helper around `getrlimit` does exactly that, so it needs a real number; `failure::FileAccess` fits.

In the source file, the local helper named `failure` would collide with the `failure` namespace, so I'll rename it `entryFailure`. It now builds `{number, source, description, target}` in the shared order with no leading bool. `fileSystemFailure` and `damaged` follow, and `damaged` keeps choosing "UnLZSS" or "GetFileBlob" as its source. `Extraction::ExtractListed` switches to `result.ok()` and the shared constants in its catch blocks. Whether anything still uses `ReadOnlyTarget`, and what the shared set offers in its place, still needs a look.

Separately, I'll remove `ReadEntryContent(cBig&, ID)`. It reads through the mutable reader, checks `big.Error().Number()` so that a "not loaded" reader or a bad ID doesn't become an empty file, and then decodes with UnLZSS when the flag is set. The overload on a shared `BigDirectory` already does this without changing anything, and the extraction path goes through prepared entries. One reading path is easier to keep correct. The remaining overload's comment will absorb the throw contract: `BigRuntimeError` with source "GetFileBlob" from the reader, and `std::bad_alloc` from the decoder. Any remaining callers of the reader overload need checking and moving over.

The tests should pin down several things. For refused names, `ok()` is false, the source is "ExtractEntry", the number is `failure::UnsafeName`, the description quotes the name, and nothing is written. For links in the way, the number is `failure::PathAccess`. For an interrupted replacement, the result is not ok, the old content and its time are kept, and the description names the file. For a successful extraction, `ok()` is true and the subject is the target path.